Several end-to-end tests start the programs straight from the build's program folder. The programs write their history, cache and settings beside themselves, so a test run leaves files there that a user who starts the build next will pick up. Every test should run the programs from its own throwaway copy of the folder. Nothing should leak into the build folder.

This header keeps its own inline CopyProgramFolder. It uses mkdtemp to make a folder from the pattern, copies the program folder into it, and leaves out WebCache, WebData, Recent.ini, User.ini and any extra names the caller passes. Other suites need the same helper, so one of them would otherwise have to include this header or duplicate the function. The program-driving fixtures, TProgramsTest and the favorites test, still launch from dist. I'm moving the function unchanged into the shared testsupport header, next to PollUntil and ReadAll. That header also gets an RAII wrapper, TProgramFolderCopy, which removes the copy when a test ends. Here I only re-export both with using-declarations, so existing callers keep their unqualified names.

The fixtures copy into their trace folder and remove that whole folder with remove_all instead of deleting single files and calling rmdir. StartQelm then defaults to the copy. The favorites test passes Favorites.xml as an extra name to leave out, so the copy never carries a stale one. Tests should check that the build folder stays unchanged after a run, and that a failed copy returns an empty path and fails setup.